In some Arabic PDFs a font has no mapping for one glyph, so its raw code is written as a stray letter, such as a Cyrillic one, inside an Arabic word. Such spans are still trusted as editable text, which yields wrong words. They should stay as drawn in the picture, and the rest of the page should remain editable.

Today span_trusted rejects a span for meaningless characters only when they reach UNTRUSTED_SPAN_SHARE of the non-blank ones. That rule exists for unmapped diacritics, which are bare control codes dropped on writing, so the letters stay right. A single bare code above ASCII is different: it is written as a real letter, and one of them among many Arabic letters never reaches the share. I will not lower the share, because the "bare marks on mapped letters" case must stay trusted. Instead any bare, non-blank character beyond 0x7E makes the span untrusted. The test pins down that an Arabic span with one bare Cyrillic glyph is false while bare control marks stay true.

There is also a page-level effect. page_extraction_is_broken runs first and probably counts that Arabic–Cyrillic junction, which sends the whole page to a picture. So it should judge only what remains after the untrusted spans are dropped. text_looks_corrupted also needs the tatweel exempted, because Arabic mathematics puts it between Latin symbols.